Settings pages connect their controls' signals with the page itself as the callback data. A control can stay alive after its page is destroyed, for example while something still holds a reference to the page's root box. A click or value change on such a control then calls into a page that no longer exists. The same can happen with the resource banner's action and close buttons. Handlers should stop firing once their owner is gone, and a test should show that nothing is stored afterwards.

Today the General, Appearance and Typography pages attach handlers with plain g_signal_connect and pass `this`. Typography, for instance, does this for its slider, its legacy pointer controller, the step buttons, the dropdowns and the wide-blocks switch. ResourceBannerView does the same for `action_` and `close_`. Nothing disconnects these handlers when the C++ object is destroyed. If the GTK widget survives because its root is referenced, emitting "clicked" or "value-changed" runs a handler whose data points at freed memory.

I want disconnection tied to the owner's lifetime. The banner can hold a SignalConnection for each button. For the pages I put a protected `connect` helper on the SettingsPage base. It stores SignalConnections in a vector and defaults the data to the page. `disconnectSignals()` clears the vector, and each page's destructor calls it before its own members go, so no handler can run against a half-destroyed page. I prefer this to weak references or liveness flags inside each handler, because a dropped connection can't be overlooked in any one callback. The font-picker factory "bind" connects take `font.picker` as their data rather than the page, so they still need a look. Every remaining page-owned connect in the General and Appearance pages has to move over as well.

The test should build each page, sink a reference to its root, grab the controls and destroy the page. It then fires clicks on the clear button, a card, the restore button and the larger step, toggles dark mode on and sets the slider to 20. The clear button has to be made sensitive first. After draining the main thread, the model revision must be unchanged. The banner test shows that a click counts before the reset and does not count after it.